Some catalogue screens and the cash shift history screens cannot be opened, because they are never registered with the screen registry, either in the application or in this test fixture. Catalogue searches also need the local database. The test setup has to match the real application's registration, so that tests exercise the same screens users get.

Right now the fixture calls registerProgramScreens and registerSyncScreens. Then it adds catalogue searches with only the server connection, then cash searches, then the finance screens. Catalogue searches now take the local database too, and the catalogue screens and shift history screens live in their own registration functions. Nothing calls those functions yet. So any lookup by name of a catalogue or shift-history screen would fail here, and the build breaks on the old addCatalogueSearches signature. main() needs the same additions, otherwise the app and the test setup register different sets of screens.

I'm following main's order. Each area's searches come first and then its screens, and everything uses the same server and screenServices. For the local argument I use the fixture's f.local, which is probably a database handle like main's local. A test should check that the catalogue and shift-history screens can be opened by name through the registry, and that catalogue searches still register.